The setup window always preselects the newest J-Link installation, even when the user cannot write to that folder or to its device database. Starting from there can only fail, although the per-user device folder would serve the same J-Link. When the newest installation is not writable, the window should preselect the per-user folder. It should go on preferring the newest installation otherwise.

The window also needs proper keyboard handling:
- Return in the folder box should press Start.
- Return on a focused button should press that button only.
- Escape should press Cancel.

Today `userFolderIsProposedLast` checks two things. The combo lists the installations newest first, with the per-user folder appended last when it is proposed. It also pins `currentIndex` to 0 whenever anything is listed. That second check encodes the behaviour I now want to change. The window runs with the user's rights, so an unwritable newest installation is a poor first proposal. The selection logic moves into a check on the newest folder and its database. It only prefers the per-user folder when that J-Link version reads it. The test has to follow that rule rather than the old fixed index.

I add a `readOnly` column to the data: a path relative to the newest installation, where "." means the folder itself. I add two rows that use versions new enough to read the per-user folder:
- V620c plus V794 with the folder itself read-only.
- V794 alone with `JLinkDevices.xml` read-only.

In both rows the per-user folder must be proposed. The expected index becomes the last entry, `expected.size() - 1`, because the user folder is appended at the end. I keep those rows off Windows. The window keeps the registry's order there and selects no other folder, and POSIX permission bits would not model unwritability faithfully anyway.

The edge cases are mostly in the test setup:
- **Missing database file.** A fake installation may not have one, so I create it before changing its mode. Otherwise there is nothing to make read-only.
- **Folder permissions.** For the folder case I keep `ExeOwner` alongside `ReadOwner`. Discovery still has to enter and list the folder.
- **Running as root.** Root ignores write bits, so I assert the path really reports unwritable. The failure message says to run through ctest rather than letting the row pass vacuously.
- **Cleanup.** The original permissions must come back even when a `QVERIFY` bails out early. Otherwise the temporary directory cannot be cleaned up. A `qScopeGuard` set up before any change gives that. It captures the permissions first and restores them only for rows that touched something.

Keyboard handling is the second need. Making Start the default button lets Return in the path combo press it. Escape in a `QMainWindow` does nothing by itself, so the window probably needs its own key handling for Cancel; that still needs a look on the window side. The risky case is Return on a focused Browse button. It must press Browse, not Browse and the default Start together.

For the test, I want to see which button a key presses, not the side effects. Browse would open a file dialog, Start would launch a job, and Cancel closes the window. So in `keysPressButtons` I disconnect every push button from the window. I then record the object names of clicked buttons in a list. Comparing that list against a single-element list pins both that the right button fired and that no second one did. The test also asserts that Start is the default. It shows the window and waits for exposure, because default-button and focus handling need a live, active window.

Both tests reuse the fake installations fixture, the key test with a recent J-Link. `QScopeGuard` needs its include. The new slots are declared in the class, including the `_data` companion. Other test files change alongside, for outcome text with reasons and for locks. This file only needs the selection and key behaviour pinned.